The argmin scan over energies runs on one thread, even though other kernels can now split their work across a thread pool. It should split too, and it must return the same energy and index as a single scan for any thread count, ties included.

Each `ArgMin` holds per-lane state: `best[l]` is the lowest energy that lane has seen, and `block[l]` is the block where it was seen. `result(lanes)` then picks the winner among the first `lanes` lanes and skips lanes still at +inf. To parallelise, I want each worker to scan a contiguous range of blocks into its own `ArgMin`, then fold those together in range order. Comparing only the final (energy, index) pairs would also work. Merging lane by lane keeps `result` as the single place where the winner is chosen, so its tie-breaking among lanes cannot drift.

The fold has to mirror a sequential scan. A lane takes the later value only when it is strictly lower, so on a tie the earlier block wins, which is probably what the scan's own comparison does. I still need to check that. A lane that stayed at +inf in the later range never replaces anything. A NaN compares false, so it never replaces anything either. Merges must run in range order, not in the order workers finish. Tests should place equal minima on either side of a range boundary and check that the result matches the single-threaded scan for several thread counts.